The test that bound keys are read back as SQLite would convert them is unreliable and incomplete. The key fields are built from temporary cells that are gone by the time the rows are added, so the test may pass or fail by chance. The test also only checks that mismatched or out-of-order keys make finishing fail. It never checks that the same key loader, after those failures, can start again and load a valid row. The test should be well-defined and should cover that recovery.

Right now each `IndexKeys::Field` array is filled from calls like `field(text("x"))` or `field(integer(7))`. If `field` keeps a reference or pointer to its `Cell` argument, which I need to confirm, that cell is a temporary that dies at the end of the declaration. `keys.addRow` would then read a dangling value. The test might still pass, but for the wrong reason, and sanitizers or a different compiler could break it. The fix I'm choosing is to make the cells named locals at the top of the test (`x`, `seven`, `three`, `one`) so they outlive every `addRow` and `finish`. This is simpler than changing `field` to copy, and it leaves the production API alone. One `Cell` can back several fields, so `seven` can serve both columns in the mismatched row.

The name `one` is currently used for a field array, which would clash with the new cell local. I'll rename that array to `integerOne`. I'll also rename `converted` to `numberInTextColumn`, which says what the case is actually about: an integer bound into a text column does not read back the same.

All three existing cases expect `finish()` to fail. A loader that has broken its state would pass them too. So I'm adding a fourth start on the same `keys` object, on column `n`, with one integer row at rowid 1, and expecting `finish()` to succeed. This shows that a failed `finish` leaves the object usable for a new `start`, and that a bound integer in an integer column does round-trip. It also keeps the failing cases honest, because they now fail for their stated reasons rather than because every call fails.